The virtual bench panel only lays out well for the small demo bench. The bus can carry up to 51 modules, and with a large bench the window grows past the screen, or its controls end up on top of each other, so a realistic full-bus setup cannot be used or checked by eye. The panel should lay out any bench from one module up to 51 so that it fits a 1280 × 1024 screen, title bar included. No control should overlap another, and no caption should run past its dial or cell. The demo bench should keep its current look and big dials.

Today the panel builds one column group per module: an address label, two dials, two lamps, an analog label and a slider, plus a backlight label and bar. The existing test builds the rig from demo_bench() and, for size, only checks that the window is at most 800 × 400. That bound covers the four-module demo and nothing more. A bench with a dozen modules, let alone the 51 that fit on the bus, has never been exercised. The layout probably keeps a fixed cell size per module, so the window simply grows with the count until it leaves the screen. The current test cannot show this, because PanelRig hard-wires the demo bench.

My plan is to make the layout scale. The panel should pick a grid and a cell size that fit the available screen, using large dials while they fit and shrinking them when the count demands it. A scrolling window would be the other obvious route. I don't take it, because the point of the panel is to watch every needle and lamp at once during a test run. Fitting everything on one screen matters more than keeping the dials large.

Shrinking brings a second problem. Dial captions and the analog caption ("Entrée : 1234") are sized for big cells, and on small dials the text would spill past the dial or the cell. So the panel will carry two flags, full_dial_captions_ and full_analog_caption_. When the cell is small, a dial shows only its number, and the analog label drops its prefix where it must. For a full bus I expect the last module's dials to read "200" and "0", not longer captions. The analog label at 51 modules should still fit "Entrée : 1234", and the test will check that it does.

The edge cases are the extremes and the break points: 1 module, the 4-module demo, 12 (the largest count that should still get dials of at least 128 px), and 51 (where dials may drop to 60 px). The window, title bar included, must stay on a 1280 × 1024 screen. Concretely that means a width of at most 1260 and a height of at most 960, with a non-negative origin, a right edge at most 1280 and a bottom edge at most 990. The demo bench must keep exactly 800 × 392, so its look doesn't shift. Another worry in dense grids is indexing: the last module's slider has to write to module 50's analog_value and leave module 49 untouched.

For the tests, PanelRig gets a constructor that takes a module list and defaults to demo_bench(). A helper called bench_of(count) builds modules at addresses 1 to count. The main test loops over the counts and collects every control id: the backlight pair plus seven per module. For each one it asserts that the control exists, that it lies inside the window's client area, and that it overlaps none of the earlier controls (a pairwise rectangle intersection). It also checks the last dial's minimum size and that the last address label reads "Module N". A second test drives a full bus: it sends a position, refreshes, checks the short dial texts, moves the last slider and runs events through the dispatch.

Outside this file, the GUI test should gain a full-bus screenshot, so the dense layout can be judged by eye. Its repeated paint-and-capture steps move into a small helper. The header gains the two caption flags. The layout code in the panel itself will need the sizing logic, and the places that format captions in refresh need a look so they honour those flags.